When an administrator changes the machine's policy while the program is running, nothing happens until a restart. The program should notice the change, put the new values in force, record it in the fleet events, and refresh an open Options dialog so that it shows the new values.

Today the Program class holds the pipe server and the state publisher, but nothing watches for policy changes. The settings code already has PutPolicyInForce for applying a new policy to the Form1, and it now has a PolicyInbox. A watcher thread calls Offer on the inbox, and the inbox applies the latest offered value at BeforeTick on the form's thread, then reports the changed keys through a callback. I'm giving Program that inbox. Its callback tells fleet_events_ that policy changed and passes the keys to f.sys.windows.PolicyChanged, so the Options dialog can refresh. The PolicyWatch sits in an optional.

Member order matters here. The watch is declared after the inbox, so it is destroyed first and stops offering before the inbox is gone. I'm noting that in a comment. The watch still has to be constructed and wired to Offer somewhere in Program, and BeforeTick has to be called every tick. Both probably belong in the startup path and still need a look.

Tests should pin these down. If several offers arrive between ticks, only the last one applies. If no keys changed, nothing is reported. If a fan's registers refuse a value, the new policy still counts as in force and the change is still reported.